The spin button control handles Up/Down on its buddy by filtering the buddy's key events. This is fragile. If the buddy's focus proxy changes after it becomes the buddy, switching buddies can unhook the wrong widget and leave the old one still steering the spin. While the buddy is being torn down, its last events can also reach the filter, which then works with a half-destroyed window. Arrow keys should keep working, and swapping or destroying a buddy must never misbehave or crash.

Today `SetBuddy` installs the filter on `buddy->focusProxy()`, or on the buddy itself, chosen at that moment. It removes the filter from whatever the old buddy's focus proxy is later, which may be a different object. `eventFilter` recomputes the same choice on every event through `m_buddy`. `m_buddy` is a `QPointer<CWnd>`, and it is probably still non-null while the widget base destructor runs. So events during destruction make the filter call into a buddy whose derived part is already gone.

I'll remember the object that actually received the filter in a new `QPointer<QObject>` member, `m_keySource`. That member also goes in the class declaration. `SetBuddy` then removes the filter from exactly the object it was installed on. `eventFilter` compares `watched` against that pointer as a plain object before touching `m_buddy` at all. I'd rather not keep recomputing the proxy, because a proxy can change over time.

If the proxy or the buddy dies, the `QPointer` clears itself. A null buddy leaves `m_keySource` null. The `UDS_ARROWKEYS` style check stays.

Tests should cover four things. Up/Down should step the spin through the proxy. After the proxy changes, resetting the buddy should stop the old source from stepping. Destroying the buddy while the filter is installed must not crash. Key types other than KeyPress should pass through untouched.